The window key handler lives in the browser layer and hard-wires the navigation and card-chooser subsystems into itself. Each part of the main window should bind its own keys the way site zoom and the find bar already do. Then the handler stays generic, and the order in which Esc actions are tried is set where the window is composed.

Today WindowKeys is built with the main form, the Navigation and the CardChooser, so it probably calls into Navigation for history, reload, the address box, Esc and the mouse back and forward buttons. That ties a widget-level helper to browser classes. Site zoom, the find bar and page saving already hand it closures through bindKeys. I am giving Navigation the same bindKeys(WindowKeys&) method. It binds FocusAddressBox, Reload, ReloadBypassingCache, Back and Forward, binds an Esc handler that returns whether EscapePressed consumed the key, and binds Qt::BackButton and Qt::ForwardButton.

The include moves to widgets/windowkeys.h. The form constructs WindowKeys with only itself. The chooser drives setModal through its opened and closed signals, and modalEscape cancels the chooser. Order matters: Esc actions are tried in bind order, so the find bar's bindKeys has to run before Navigation's, so that Esc closes the find field before it stops a load. A test should check that ordering, that the mouse back and forward buttons still navigate, and that while the chooser is modal no key runs a command.